The sign-in calls (email login, phone code verification, and the app-login poll) hand the commands the service's reply exactly as it arrives. Whatever the service puts in that reply reaches the commands at full size, including long or oddly typed fields that nothing reads. We want each of these calls to return only what the sign-in commands actually use: the session token and the user's email, phone and new-account flag, each held to a sensible size and type. Everything else should be dropped before it travels further.

Today post_login, post_phone_verify and post_app_login_poll all go through post_without_token. That helper builds the request and returns whatever send_api_request yields, so a successful reply reaches the caller as the raw JSON value. The sign-in commands read only a few things from it: the token (which reply_token already checks is a non-empty string) and some of the "user" object. The rest of the reply still gets carried through untouched. I want one narrowing step that applies to every reply that can hand over a session. The reply_readers header is getting session_reply for this. It keeps "token" when reply_token accepts it, plus "email" and "phone" texts bounded by reply_text::kMostEmailChars and a boolean "is_new" from "user".

I'd rather not call session_reply in each of the three endpoints. I'll add a small post_for_session wrapper in the anonymous namespace that calls post_without_token and passes a failure straight through. On success it returns session_reply of the body. post_phone_send and post_app_login_start don't hand over a session, so they stay on post_without_token. Refusals are left alone here: the error passes through as it is, unlike post_exit_hub, which also trims the error body. The header should say which calls are trimmed and point readers to session_reply, and the include of reply_readers.h is needed.

Tests should check that a successful login, verify or poll returns only token, user.email, user.phone and user.is_new. They should also check the edge cases: an empty or non-string token is dropped, an email longer than the limit is not kept, a non-boolean is_new is left out, a missing "user" is handled, and an error reply reaches the caller unchanged. I still need to look at whether any command reads a field of these replies that session_reply doesn't keep.